When the desktop app runs under a language that uses a comma as the decimal separator, numbers it writes and reads back for instruments, files and URLs come out with commas or get misread. They should always use '.', whatever the user's locale.

Constructing QApplication in main pulls every locale category from the environment, LC_NUMERIC included. From that point on, printf-style formatting and strtod use the user's decimal separator. So under a German or French locale, an instrument value or a coordinate written into a file or URL gets a comma, and parsing that text back can stop early or produce a different number. The simplest fix here is to reset LC_NUMERIC to "C" right after the application object exists. It has to come after, because the constructor is what changes the locale. I am only touching the numeric category, so text handling and any Qt-side localisation stay tied to the user's environment.

The command-line entry point has the same issue with QCoreApplication and needs the same reset. I am also moving the coordinate parser's leadingNumber from strtod to from_chars, and adding a to_chars-based fixedText, so those paths no longer depend on the global locale even when the library is used without this main. from_chars rejects a leading '+', so that sign has to be skipped first. A test should run under a comma-decimal locale and check that formatted values contain '.' and that parsing text like "12.5" returns 12.5.